Numeric fields in the voxel file headers (#vt dimensions, voxel coordinates and counts, and #kerdal version, dim, translate, scale and slice_index) are read with plain >>. Input from a pipe that feeds an endless run of digits makes the reader keep consuming and buffering until the stream ends. A number's text should be capped at a fixed number of bytes. A longer one should fail the stream promptly and leave the rest unread, while ordinary numbers parse exactly as before.

Today the header readers do s >> depth_, s >> x0 and so on. The standard num_get keeps pulling characters for as long as they fit the number grammar, so there is no upper bound. Words and lines already go through limited readers such as read_line with keyword_bytes. Numbers need the same kind of guard. Pre-reading a token into a string and then parsing it would change the grammar and the stopping points. For example, "1.5e-3,2" or "0x1F 2" must stop where >> stops. The approach I'll take is a small streambuf view over in.rdbuf() that hands out at most limit + 1 bytes and then reports EOF. A plain istream on that view does the real extraction, so parsing, locale and flags match the original stream. Bytes are taken straight from the source buffer, so anything not consumed stays in it.

A sentry on the outer stream skips leading white space first, just as >> does, and it fails on empty input. After that, the inner stream must not skip white space again. If the view has used up all limit + 1 bytes, the number was too long, so I set failbit but not eofbit. Otherwise I copy failbit and eofbit from the inner stream. Tests should compare against plain >> over many prefixes and edge cases, including overflow, nan, long runs of padding, and two reads in a row. They should also check that a 1257-digit run fails after exactly two blanks plus 257 bytes have been consumed.